The sign-in logic sits in the app-layer startup header, so the command-line tool cannot reuse it. It repeats the request, the -6 refusal check, the group read and the refusal message by hand. Sign-in should be shared by every front end, so that the outcomes and messages stay the same everywhere.

Right now the startup header declares `kNoServerAnswer`, the `TSignIn` enum and `SignInUser`. `SignInUser` takes the whole `TAppContext`: it runs `users().signIn` on the context's blocking runner and returns `NoAnswer` when `signInAnswered()` is false. It treats `-6` as `Refused`. Otherwise it reads the group for the user's regid and sets `signedIn`. Because it is tied to the app context, the CLI's `TCliContext::signIn` and `CmdLogin` both rebuild these steps themselves. Each also hard-codes `-6` and the refusal text, and `TUserService` compares against `-6` as well.

My plan is to move the enum, the messages and a refusal-code constant into a service-level sign-in header. The sign-in function there takes a user service and a runner instead of the context, so the CLI can pass an inline runner. This header then includes that one and drops its own declarations.

`TStartupSequence` still needs to set `signedIn` after a successful sign-in. I should check where that ends up. Tests should pin down all three outcomes. An unanswered request must never count as a sign-in. A refusal must skip the group read. On success, the group read must use the signed-in user's regid.